When an imported competition is to be run now, the import always switches to a database file of its own. It should instead use the alternative database if one is open. Otherwise it should use a file in the database folder, and if a file for that competition already exists, ask the user whether to continue in it rather than silently reusing or replacing it.

Today `openOwnDatabase` switches `db` to the competition's own database file and returns false when the user or the switch refuses. It does not consider that an alternative database may already be open, where the user probably expects the competition to run. It also has no deliberate step for a file that already exists from an earlier import or run. I'll change it so an open alternative database takes precedence. Otherwise it picks a file in the database folder, and when that file already exists it asks first.

The question gets its own static helper, `askToContinue`, which takes the existing file's `QFileInfo` and returns the answer as an int. It needs no member state, and it keeps the dialog text apart from the switching logic. A forward declaration of `QFileInfo` is enough in the header. A refused or cancelled answer must still make `openOwnDatabase` return false.

Tests should pin down three cases:
- With an alternative database open, no new file is created.
- An existing file triggers the question.
- Declining it leaves `db` unswitched.